The commands layer keeps its own copy of how the library splits list lines, reads integer fields and picks the list separator. These copies can drift from what the library actually does. Commands should ask the library directly whether a numeric field is read in full, so that their checks agree with the library's reading.

The list-file header declares ListFile_FieldToInt, which reads a field the way _wtoi does: leading white space, an optional sign, then digits, stopping at the first non-digit and saturating at the 32-bit limits. Nothing tells a caller whether the whole field was consumed. So the commands code re-implements the rule with narrow strings in IsWholeNumber. That copy trims only space and tab before the number and only space, tab and CR after it. The library's reading skips every character from tab through CR, plus space. The commands code also splits fields with its own Fields function, and it guesses the separator from environment variables. Each of these is a second copy that can disagree with the library. I will declare ListFile_FieldIsWhole next to ListFile_FieldToInt and implement it with the same space test that FieldToInt uses, so both share one definition of white space.

The rule I want to pin down is this: it returns true only when, after optional white space and a sign, at least one digit appears and then nothing but white space follows. A field with no digits reads as 0 and counts as not whole. The same goes for a lone sign, an empty field, and a number followed by other characters. Saturation does not affect the answer: an over-long run of digits is still whole.

The commands side then has to widen its lines and call ListFile_GetField together with this check. It should also set the separator through ChooseListSeparator. The includes from frame/ move to library/ in this header and in the other files that use it.

Tests should cover leading and trailing tabs, vertical tab and form feed, "+", "-5", "12x", "" and a long string of digits.